Payables and receivables import each hand-code the same document fields: kind letter, credit flag, origin, date, number, party and account codes, due date, and the discount, VAT, credit-days and settled amounts. The two copies can drift apart. Both ledgers should fill these shared fields through one common routine.

Today the payables build header declares PayablesKindOf, which maps a kind cell's first character to a stored kind: A or empty gives 1, C 4, H 5, X 6, and anything else 1. BuildPayablesTransaction then fills the identity fields, the due date in FillKindFields, and the amounts in FillAmounts. Receivables does almost the same with its own ReceivablesKindOf and letters. I'm moving the identity, due-date and amount filling into subledger/document.h. It is driven by each ledger's kDocument description and column::kDocumentColumns, and the kind lookup lives there too, so this header drops PayablesKindOf and its string_view include. A per-ledger helper taking callbacks is the other option the code suggests, but a descriptor keeps the builds flat. The cheque and other-payment fields, which stay local, move into a renamed FillPaymentFields.

Callers of PayablesKindOf, probably tests, still need a look. Tests should pin down several things. The empty or unknown kind cell must still map to on-credit. On-credit rows must take the due date from their column, while paid rows use the document date. The settled amount must be zero on credit and net plus VAT otherwise. Origin must stay 3 here and 4 for receivables.